At their stored default sizes, some panels cut off controls at their edges. A control that sits partly past its panel's bottom or right edge is clipped, so text or values can't be read. Every visible control should fit fully inside its titled panel at the default size, on every tab page of the main and data panels. A test should keep it that way.

The live-screen tests already check that button and label text fits inside each control. Nothing checks that the controls themselves fit inside their panels. A control placed near the bottom or right edge can spill past the panel and get clipped without any test noticing. I will walk QApplication::allWidgets() after processing events. For each visible, non-window widget whose parent has a window title (that is how I pick out a panel), I expect the parent's rect() to contain the child's geometry. On failure I report the panel title, the class name, the bottom against the panel height, and the right edge against the panel width, so the overflowing side is obvious.

Panels have tabs, so I step through pages 0 to 3 on DATA_TAB of DataPanel and MAIN_TAB of MainPanel, and check after each switch. Hidden pages are skipped by the isVisible check. The new test will probably fail on current layouts. One layout height goes from 128 to 123. Top-placed labels will no longer be forced to at least 120 wide, so they size to the control or their own text, and the labels of narrow controls near the right edge stop overflowing.